An address table built from a listed set of emails writes each mask straight from the listed spelling, ignoring the configured anonymiser and never reporting anything. Table-driven masking should produce the same masks as anonymising each address would, with problems reported through the table's reporter.

Today Impl::Add always writes the mask with detail::PutMask from the address itself and the shortMask flag. The AddressTable constructor ignores its Reporter, because nothing is masked up front. So what a table-found occurrence becomes can drift from what AnonEmail produces for the same address. I want the constructor to compute each mask with AnonEmail(whole, mode, reporter) and hand it to Add. Add keeps its signature apart from an optional string_view mask. When the given mask has the address's length it is copied in with memcpy, and otherwise PutMask is used. That keeps any other caller of Add working without a mask.

The matcher replaces occurrences in place, so a mask must keep the length. When AnonEmail returns a different length, the constructor leaves the address out instead of padding or cutting the mask. The constructor comment has to say this. An empty mask for an empty address would still match in size, but IsValidEmail probably rules that out. Tests should check three things. First, a table mask equals AnonEmail's output in both modes. Second, an address whose mask changes length is skipped. Third, when entries differ only in letter case, the first one still wins.